A search that matches many days is slow. Every found day is read and decoded up front, and the window only shows "N days found" once all of them have been turned into rows. With a large store and a broad search, the user waits through that even though they only ever look at the first screenful. The result grid should show its first page as soon as the search knows which days match. Further rows should arrive as the user scrolls. The count should still be the full number of days found, and sorting by any column should still work.

Today SearchResultModel::setRows takes a complete list of rows built by RowsOf from every FoundDay. It swaps that list in between beginResetModel and endResetModel. If the old list held more than 1000 rows, it is freed on a worker thread. Sorting assumes every row is already present. The cost of a big result is therefore the reading and decoding of all the days before the model sees any of them.

The search side now returns rowids in table order through FindDayRows, and ReadFoundDays turns a slice of rowids into FoundDay values. I plan to make the model hold the full rowid list and the store path next to the rows actually read. The search tab reads the first PageRows days itself. Qt's canFetchMore/fetchMore then pull further pages as the view scrolls, which is the lazy-population mechanism the view already understands. I prefer that to a separate paging API. setRows stays as a wrapper that passes an empty rowid list and path.

A few things need care. When I read a page, each new row's found index has to be shifted by the number of rows already read, because RowsOf numbers rows from zero. The page read opens its own StoreConnection on m_storePath, since the worker's connection belongs to that thread. If the store has gone away since the search, I log the error, cut m_rowIds down to what has been read, and reset the model, so the view stops asking for more. Sorting needs every row, except for NumberColumn ascending, which is the order the rows are read in; that case can return without touching anything. Any other sort first reads all remaining rows. The old rowid list should also go to the worker thread when it is large.

Tests should pin down four things. Only the first page is present after setFound, and the found numbering continues correctly across fetchMore. Sorting by another column loads every row. A NumberColumn ascending sort reads nothing. A store that has vanished stops fetching without a crash.